The trend charts in the history report mislead. Each line chart stretches its vertical scale from the lowest to the highest value in the runs and labels only those two ends. A change of one mailbox in three hundred therefore fills the whole height and looks like a collapse or a surge. Readers of sizes and counts expect a scale that starts at zero. They also need a few evenly spaced, round-numbered labels with faint guide lines, so they can read values off the chart. Small changes should look small.

Today LineChart scans the runs for the smallest and largest value and uses them as lo and hi. When they are equal, it widens the range by one on each side, with lo kept at or above zero. It writes just two labels, hi near the top and lo at the baseline, beside the two axis lines. Because lo is the minimum rather than zero, the plotted line always spans the full height whenever the values differ at all. A difference of one looks as large as a difference of a thousand. This is the cause: the scale is data-fitted at both ends.

I'll fix the bottom at zero and take only the maximum of the values, starting from zero. For the top, I want round numbers, so I'll pick a step of 1, 2 or 5 times a power of ten. That step is the smallest such value at or above a quarter of the maximum, and never below 1, since these are counts and byte sizes. The top of the scale is the maximum rounded up to a whole number of steps, and at least one step. That gives a handful of ticks. I could keep the min/max fit and only add gridlines, but that keeps the exaggeration, which is the point of the complaint. The all-equal special case also goes away: with zero as the floor, a flat series just sits at its height. An all-zero series gets a scale of 0 to 1. Because lo and hi keep their names, the existing y mapping should keep working without changes, though I'll confirm that. The function needs pow, floor, log10 and ceil, so I'll check that cmath is included.

Ticks run from lo upward by the step while tick stays at or below hi plus half a step. The half step absorbs floating-point drift from repeated addition, so the top tick is not lost. Every tick above zero gets a light grey horizontal line across the plot width, drawn under the data. The zero tick needs none because the axis line is already there. Each label is placed four units below the tick's y, so the text sits centred on its line. That moves the zero label slightly lower than today's baseline label.

Tests should pin down the tick arithmetic. Values of 300 and 301 should give a step of 100 and ticks 0, 100, 200, 300, 400. All-zero runs should give labels 0 and 1. Small maxima such as 2 should give unit steps. The number of gridlines should be one less than the number of labels, and a single run should still render.